A key bound to just open the buy menu, or to open the menu and one of its submenus for the player to pick from, reads as no purchase. The checker should tell that apart from buy-menu numbers that match no menu, so only those get flagged as unknown purchases.

Today `readBuys` returns nullopt whenever a run of buy-menu commands does not resolve to items. The new `runsUnknownPurchases` check, built on the `Stretch` reading in the other file, would then flag such a run. That is wrong when the run deliberately ends with a menu open, such as a bare "buy" or "buy" followed by a menu number. I want a catalogue helper, `leavesAMenuOpen`, that answers this from the catalogue's own entries rather than from a hard-coded list of menu numbers.

The helper first drops trailing commands that buy nothing. It then drops at most one command that opens a submenu, meaning an entry with at least three commands whose second command is this one, as long as that command is not "buy" itself. The run must then end at "buy". Everything before that "buy" must either buy nothing or read as a valid purchase through `readBuys`. Tests should cover several cases: a bare "buy" gives true; "buy" plus a submenu number gives true; earlier valid purchases then "buy" gives true; numbers with no menu give false.